The hostile-clients test for bodies stalled midway sizes the body budget to exactly fit every staller's announced length. The service now keeps part of that budget for small bodies, so some stallers could be turned away. The test should admit every staller again, so it measures memory taken rather than rejections.

The test sets `bodyBudgetBytes` to `kStallers * kAnnouncedBytes`, with each staller announcing 16000000 bytes and then sending only a fragment. The comment says the point is to give every staller room, so that what gets checked is the memory they actually hold, not the budget refusing most of them. Since the body budget now sets aside a share for small bodies, large announced bodies can probably draw on only part of the total. The exact product no longer covers every staller, and the test would quietly measure admission control instead of memory.

I'll double the budget to `2 * kStallers * kAnnouncedBytes` and reword the comment to mention the share kept beside the small-body portion. Doubling assumes large bodies may use at least half the budget, which I still need to confirm against how the split is computed. Deriving the figure from a config accessor would be more exact, but an explicit generous bound keeps the test readable. The assertions about memory and about stallers not holding up others stay as they are.